When an xrun hits and the sender misses periods that our side did not, the playback distance quietly steps down and stays there. The next such xrun can then run it dry. After such an xrun, the player should notice the lost distance and build it back up, without counting that as a listener underrun.

Today the follower's afterXrun only looks for excess. After an xrun it watches for backlog that piled up beyond the set distance and reports it so the player can drop it. It never reports the opposite case. If the sender lost time the server didn't, the level comes back lower and nothing restores it. I'll keep afterXrun's return value for excess. I'll add a separate shortfall that the follower tracks as shortBy, reset in start(), with an accessor for the player. I'll also track the highest waiting level over the second half of the watch, in highestInWatch, reset in xrun(). Looking only at the second half matters: a loaded sender can publish a backlog late, and it shows up earlier in the watch.

When the watch ends, shortBy is set only if that highest level is below target minus a period minus the drift threshold. This leaves alone a small step that comes from sender blocks and our periods anyway. The player then runs dry to rebuild the distance, so runDry needs a flag that skips counting an underrun. The test should check three sender shifts. A shift of block plus period should be flagged, at about that size and within a period. Half a period and no shift should not be flagged, and afterXrun should report no excess in any case.